The test where a mandatory column is refused while the others are hidden and saved does not say where a hidden column lands in the available list. A hidden column should go in at that list's selection mark, not at its end. This test should pin that, so a regression shows up without needing another test.

Today the test selects "Name" and "Qty" in the shown list and presses Hide. It expects one message box, "Name cannot be removed", the shown list left as Name and Price, and the available list ending as Expiry, Side, Qty. So Qty is expected at the end. That holds only because nothing in the available list is selected, which leaves the insertion point unchecked. The hidden list is meant to take a removed column at its selection mark. I still need to look at the dialog code to confirm it does that, and to see what it does when there is no mark.

Rather than write a separate test, I fold the check into this one. Before hiding, I choose "Expiry" in the available list, which is that list's top entry. Qty should then go in ahead of it, giving Qty, Expiry, Side. The refused Name must not move into the list at all. The shown list and the saved captions, Name and Price, stay as they were. A short comment explains why Expiry is selected.